Today, when a macro uses a range or sheet member the interpreter does not model, the statement is quietly skipped with only a warning. That covers Range("A1").<anything>, Sheets.<anything> and Sheets(...).<anything>. Harmless formatting then looks the same as an unsupported operation that changes data, and a run can finish with wrong results. Range.Sort also ignores arguments it does not understand. Only members that nothing later reads should be passed over with a warning: formatting, the screen and printing. Any other unmodelled member should fail with a message that names it. Sort should honour its arguments or reject them.

The fixed-form readers now end in skip_rest_of_line and a Skipped statement for whatever member they do not recognise. parse_range_stmt_at does this for any Range member it does not handle, and for any EntireRow/EntireColumn member other than clear, clearcontents, delete and insert. parse_sheets_stmt does it for any Sheets member other than a bare Add, and parse_sheet_property_write for any unknown sheet member. or_path treats a Skipped result as a cue to try the path reading, but it only accepts that reading when modeled_path agrees that every member is known. Anything else stays skipped. So Font.Bold and a data-changing member the interpreter lacks end up in the same place, a warning and no effect.

The fix is to split unknown members into two groups. One group is passable: it only touches what no macro, formula or saved file reads. That means formatting such as font, interior, numberformat, columnwidth and autofit, plus the screen and printing, such as printout and pagesetup. Every other member goes to the path reading. The interpreter then resolves it at run time, and a member it does not model fails there. I keep that list in a public passable_member so the parser and its header agree on it. I also add a pass_over_formatting step. If the first unmodelled member of a path statement is passable, it turns the statement into a Skipped with the Range wording. That way Worksheets(1).Range("A1").Font.Size = 10 is still passed over. I could keep the modeled_path filter in or_path, but it is the thing that keeps unknown members silent. Once passable members are filtered earlier, or_path can return the first reading whenever it succeeds. It should accept the path reading whenever it parses to the line end.

For Range, parse_range_stmt_at marks the position before the dot. For a member that is neither handled nor passable, it resets to that mark and calls a new parse_range_path. That helper builds a "range" step holding the address and reads the tail as a path. The sheet readers instead fail with the "{} member '{}' is not supported" wording, so that or_path retries as a path. That message only shows if the path reading fails too. Sort stops being a fixed form, so parse_sort_args and the Key1 helper parse_cell_addr go. Stmt::RangeSort and its executor go as well, and any remaining users of them need a look. Sort then runs through the path, where the interpreter can reject an unknown argument, a key on another sheet, or a bad Order or Header value. It can also handle xlGuess properly instead of silently falling back to defaults.

Two smaller gaps show up on the way. Sheets.Add , Sheets(1) and Sort calls use positional arguments left empty between commas. So parse_obj_stmt_rest has to record an argument with no value when it sees a comma. find_arg and add_sheet must then treat that empty value as absent rather than index into it. Also, parse_application_stmt currently demands "=" after the member. I make it reset and read the line as a path when there is no "=", so statements like Application.Goto ... reach the interpreter.

Edge cases to check: the EntireRow/EntireColumn branch must fall through to the path for a non-passable member, not skip it. A bare Sheets.Add at line end must still give AddSheet. Application.Calculate at line end must keep its special call. When the path reading fails to parse, the old reader's message must stand.

Tests should pin down several things. Range("A1").Font.Bold = True and Sheets(1).Tab.Color = 5 are skipped with their warnings. Range("A1").Merge, or another unmodelled member, fails naming the member. Sort with Key1, Order1 and Header sorts correctly. Sort with an unknown named argument fails with the no-argument message. Sheets.Add , Sheets(1) adds after the first sheet. An Application statement without "=" reads as a path.